When a save is cut short by the disk (a file-size limit, a full disk), the old file should stay exactly as it was, and nothing should be left beside it. The reason reported should be the system's own. Today each writer handles this on its own and unevenly, and some ignore short writes.

In KeepPendingConfigurations, each kept snapshot goes through its own QSaveFile. The loop opens the file, calls write and ignores its result, then commits. Other writers in the project repeat the same pattern, each a little differently. Some compare the byte count, some only check for a negative result, some never check. One calls cancelWriting. Because Qt buffers small writes until the flush, a short write may only show up at commit or not show up at all. So whether the old file is kept, whether anything is left behind, and what error text comes back all depend on which copy handles the save.

I'd put this in one shared whole-file writer. It returns an empty string on success and the system's reason otherwise, with a raising variant for callers that throw. Here the snapshot write keeps its best-effort behaviour and its result is discarded, as before. The other QSaveFile users switch over as well, and their QSaveFile includes go. A test should cover a small buffered write and a large direct one, under a file-size limit and on a full tmpfs. In each case the old file's contents must be unchanged, no new entries may appear in the folder, and the message must be the system's own.